When the grid moves between rows, it repaints only the current-row marks of the row left and the row entered. Cells that depend on which row is current can then be left stale. Both rows should be repainted whole, so that a stepped move looks exactly like a full repaint, while the repaint still stays far short of the whole page.

RowStep checks that Target is a data row. It calls InvalidateCurrentRowMarks on Row() before AMoveColRow, and calls it again afterwards when the control is still alive. That redraws only the marks, so any other part of those rows whose look depends on being current keeps its old pixels. I'll switch both calls to InvalidateRow. The before call and the after call are still needed, because the old and new rows differ. The TObjectWatch guard stays as it is, because AMoveColRow can destroy the grid. The append branch for a Target past the last row is unaffected.

The test in RowMovesShowWhatAFullRepaintShows already compares a stepped capture against a full repaint. Its cost bound no longer fits. Before, it expected fewer than three rows' worth of cell questions, 3 × 5. Now the rows left and entered come in whole, along with the uncovered row and the row whose grid line it uncovers. For vPlain that bound becomes at most 4 × 5, which still rules out a page repaint. I'll update the comment to match.